The voucher loader header, its implementation and several test files are formatted inconsistently. Some lines wrap early and some run far past the usual width. Trailing comments in the opened-voucher struct are misaligned, and the closing brace of the namespace has no label. I want these files brought into line with the project's longer-line formatting style so that future reviews show only real changes. Behaviour must not change.

In the header, the `OpenedVoucher` member comments no longer line up. The `accounts` line has a longer declaration than the others, so its comment sits further right than the comments on `key`, `voucher` and `handlers`. The `openStored` declaration is broken after `mode`, which fits a narrower column limit than the project now uses. The namespace closes with a bare brace. Related files show the same pattern: lambdas and ternaries are split across lines they would fit on, and test rows use long string literals that overrun any limit. This is all layout. No logic changes. That means I apply the wider column formatting consistently rather than hand-tweak single lines. I align the trailing comments to one column. I label the closing brace `// namespace VoucherLoader`. In the tests I split overlong string literals at adjacent-literal boundaries, which keeps the concatenated text byte-identical.

The main risk is a split literal changing its content. At each break the pieces must join to the same expected row, for example "qorvu-" followed by "超级管理员". No new test is needed. The existing tests should pass unchanged and compile identically apart from whitespace, and that is the check that the reformat is pure.